A TBitBtn set to kind bkClose shows only the "&Close" caption and has no picture, unlike the stock close button users expect, which also shows a close glyph. Setting bkClose should give the button both the caption and a close picture, so Close buttons look right next to other bitmap buttons.

Right now TBitBtn::SetKind stores the kind, and for bkClose it calls only SetCaption("&Close"). The button therefore comes out text-only. The click-to-close behaviour for bkClose probably lives elsewhere and should stay as it is. The badges module already draws small pictures with QPainter, so I'll add a ClosePicture there that returns a 16 x 16 pixmap of an open door in its frame with an arrow going out through it. Keeping the drawing next to BadgePicture means Controls only includes that header and sets the glyph with SetGlyph(QIcon(...)). I prefer this to loading an image file because it needs no resource files. The header comment for SetKind also needs to say that bkClose now brings the picture too.

One edge case is order. SetKind sets the glyph, so if a caller sets the kind and then sets a custom glyph, the custom one wins. If the caller does it the other way round, the close picture replaces theirs. That matches the way SetCaption already overwrites the caption. bkOK and bkCancel stay text-only for now. I haven't checked whether switching away from bkClose clears the glyph; that still needs a look. A test should check that after SetKind(bkClose) the caption is "&Close", the icon is not null, and its 16 x 16 pixmap matches ClosePicture().